The benchmark runner prepares the process like the real program does (it keeps the local time zone), but the program is now also getting a memory-allocator setting at start-up. The benchmarks should run under that same heap behaviour, so their budgets measure what users actually get.

Today runInTemporaryFolder calls dzclock::keepLocalZone() before building the QCoreApplication, with a comment saying it does so "as the program does". It then points DUZEDAVIVA_HOME at a QTemporaryDir and runs the set-up and benchmarks. The program's main is about to call heap::keepFreedMemory() right after keepLocalZone() and before the QApplication exists. I read that name as a setting for how freed memory is handled, but its exact effect still needs a look in heap.h. If the runner skips it, each benchmark runs under different allocator behaviour than the real program. Its budgets would then pass or fail for reasons users never see.

I put the call in the same place as in main: after keepLocalZone() and before the application object. That way every allocation Qt and the set-up make already runs under the setting. Calling it inside the set-up callback or in each benchmark would come too late for those first allocations, and every caller would have to remember it. A shared helper for both start-ups is possible, but the two already differ, because main also restricts file permissions and installs the language. So I keep the one-line mirror next to the existing clock call. A test should probably pin down that the setting is active when the benchmarks start, and that the existing budgets still hold.